Header-only reads of archive entries make several small positioned reads against the archive file. First there is the peek at each entry's front, then one read per first chunk. Those many tiny reads are slow when scanning many entries. Header-only reading should make far fewer file reads and give the same results.

Today `Classify` reads the front bytes with `Platform::ReadBytesAt`, and `DecodeFirstChunks` reads each non-skip chunk the same way into `chunk_`. The peek and the chunks that follow sit next to each other in the file, so a header-only scan pays for many small reads of nearby bytes. I want a buffered window, kept as a member, that serves nearby reads from memory. That window has to be used only by `ReadHeaderOnly`. The full-decode path also goes through `Classify` and then reads stored bytes from where the peek ends, so it should keep its direct reads. For that reason I pass the window to `Classify` as an optional pointer that defaults to null, rather than having `Classify` always use it.

`DecodeFirstChunks` uses `window_` directly. I still need to check whether anything besides `ReadHeaderOnly` calls it. The window must return a short count at end of file exactly as a direct read would, because the "short read past own bytes is not a failure" logic depends on it. Tests should compare header-only results with and without the window, including entries that are truncated at end of file.